When a JPEG photo taller than the viewport is opening in stages, its top shows at once and the rest decodes afterwards. If the user opens another picture during that time and the rest turns out damaged, the new open is silently dropped. The damaged photo gives way to the earlier picture and shows its message, but the picture the user asked for never opens. The second request should be honoured once the message is out of the way. Staged opening also needs test coverage: waiting, converting or opening something else meanwhile, for both whole and damaged photos.

Today `Form1::openPicture` first calls `finishOpening()` so that a photo still being decoded is completed before anything else happens. This lets a failed open leave a whole picture in place. When `finishOpening()` reports failure, meaning the rest of the staged photo was damaged, `openPicture` returns at once. By then the picture before the damaged one is probably back and the message has been shown, but the path the user just chose is thrown away. From the user's side, choosing a second file does nothing except produce an error about the first one.

The early return is the cause. A failed finish only concerns the photo that was loading; it says nothing about the new path. So I will call `finishOpening()` for its side effect and carry on into `loadPictureInStages` whatever it returns. The order is then: the damaged photo is finished, the earlier picture comes back, the message appears, and the new picture opens normally. I will also reword the comment to say this. I could instead refuse new opens while one is in progress, or queue the path until the background decode ends. Refusing would keep the same lost-request problem. Queueing would add state that the synchronous finish already makes unnecessary.

The monkey test has to learn about this. It needs a tall photo among the good pictures, which raises `GoodPictures` to 7, plus a copy that is damaged below its top. To make the damage, I keep the first 70% of the bytes and append an end-of-image marker, so the header and first rows decode and the failure comes later. While `isOpening()` is true, a title naming that damaged file counts as known, because a staged photo is named before its rest is decoded.

In the picture test I want a parameterised case covering whole and damaged photos, each followed by one of three actions: wait, convert, or open another picture. The setup puts a 500×400 bmp in place first, scrolls it, draws a frame and converts, and then records the state, picture, title and frame. Opening a 600×3000 JPEG must leave the form opening, with the title already set, `Picture3` already at full size and the vertical scroll at 0.

For a whole photo the test then checks three things. The shown picture must equal a full `loadPicture` decode, which probably needs the picturefile header. A conversion requested meanwhile must produce the same bytes as the CLI. Opening another picture must end on that picture at 300×200.

For a damaged photo exactly one message must appear. It must start with "Не удалось открыть файл «path»: " and contain "обрывается". If the user opened another picture, the title names that picture, which is the case the early return used to break. Otherwise everything must be as before: title, picture, size, frame shown and its rect, scroll value 30, `Picture3` at (0, −2), scroll maxima of (400−377)×15 and (500−289)×15, and unchanged `OutputBytes` and `PixelGrid`. That last pair pins down that a conversion asked for during the decode waits for it and never runs on the damaged photo.